Parsing large fixed-format decks spends too much time on per-card work that does not need to be repeated: names get copied and then upper-cased in a second pass, and fixed-field splitting works out each column boundary twice. Make name extraction and fixed-field splitting cheaper on this hot path, while the fields and upper-cased names produced stay exactly the same.

Today `name_into` assigns the trimmed name into `out` and then runs `ascii_upper_in_place` over it, so every byte is touched twice. Since `out` is reused from card to card and already holds storage, I can resize it to the name's length and upper-case each character with `ascii_upper` while copying, in one pass via `std::transform`. This also covers an empty name (resize to zero) and a reused string that was longer or shorter before. In `fixed_fields` each iteration calls `cut_at` for both the start and the end of a field, so every inner boundary is computed twice, and the loop runs over columns up to `kFixedColumns` with a separate early break.

I'd rather carry `begin` forward from the previous `stop` and loop while `begin < end`, which calls `cut_at` once per boundary and makes the stopping condition the data itself. This matches the old output only if `cut_at` never moves backwards as the column grows, so I still need to confirm that. Because `stop` is clamped to `end`, `begin` never passes `end`. A line no longer than the name field gives no fields, and a line that stops partway through a field gives a short final field, as it did before. Tests should check that mixed-case names with padding come out upper-cased and trimmed, including into a string reused from a longer earlier name. They should also check that full, short, and name-only lines split into the same fields as before.